When one input of a batch fails part way through, for example while writing its second output, the outputs it already finished stay on disk. Nothing tells the user about them. The text output names only the error. In --json mode the entry for that input is just source and error. A Ctrl-C cancel already names the finished files that stay, so a failure should do the same: list them on standard error and add them to that input's JSON entry, so no written file goes unmentioned. The --json usage text should describe this.

In WritingBatch::Run, each input's outcome picks what gets reported. A written input lists its final names. An input that is not Failed and not written only gets a JSON record when json_ is set, and that record says cancelled with its finished files. Failed inputs are skipped in this loop. The only record for them is the one set through BatchReport::Failed, which holds source and error. PrintFinishedPart, the function that names finished outputs on stderr, is called only from the cancel path, and its message hard-codes "before the cancel". So when a later section fails, for instance on a write error, the first section's file stays on disk and nothing mentions it.

I'll add a Failed branch to that loop. It reads input.Plan.Jobs, does nothing if FinishedOutputs() is zero, and otherwise calls PrintFinishedPart. For a failure, the stderr line should appear in both text and JSON mode, because stderr still carries errors in JSON mode. Rather than copy the function, I'll give it a `how` argument. The cancel call passes "before the cancel" and the new call passes "before it failed". The printed text for the cancel case stays the same. The function already returns early when finished is zero, but I'll check first in the loop anyway, so that the JSON side is skipped as well.

On the JSON side, the entry that BatchReport::Failed stored needs a "files" key added to it. Replacing the entry through Done would lose the error. So BatchReport gets a FailedAfter(index, files) that sets results_[index]["files"] under its mutex. The files come from WrittenSectionsJson, limited to FinishedOutputs(). This relies on Failed having been recorded for that index before the loop runs. That is probably the case, since the outcome is already Failed at that point, but it is worth confirming. The new branch goes ahead of the old `json_` branch, so that branch only handles the cancelled and not-begun cases, as its comment already says.

JsonWrittenUsage has to describe the "files" key on error records. The usage line should say it is present only when some files were finished before the failure, because inputs with nothing finished get no key.

For the test, I need a failure that really happens part way. Setting a file-size rlimit of half the source, with SIGXFSZ ignored so the write fails with EFBIG instead of killing the process, should let the first section through and stop the second. The test splits a 20-second file at 1 second. In text mode it checks exit status 1, that only "Part 01 - long.ogg" remains, and that the stderr line ending in "finished before it failed and stay:" names exactly that file. In JSON mode it checks a single record that has "error", exactly one entry in "files", and end_sample 44100 for that entry.